When the command-line updater's progress output goes to a log instead of a live terminal, the permanent per-register lines carry no time, so someone reading the log the next morning cannot tell when each thing happened. Each such line should be stamped. Separately, when a run cannot be recorded in the update history, the reason should be reported against that register.

Today ProgressReporter::writePermanent prints "address: text" under the mutex. When live drawing is on, it first erases the live area and then redraws it afterwards. When output is not live, the same bare line is printed, so a redirected log has no timestamps. I'll add a timestamp prefix only in the non-live branch, taken from logTime() in the shared Output header. That function already returns an empty string when stderr is a live terminal and otherwise gives "yyyy-MM-dd HH:mm:ss ". Checking m_live as well keeps interactive output unchanged. One edge case still needs a look: logTime caches the terminal check while m_live is the reporter's own flag, and the two could differ.

The update channel interface gains historyOff(why), which is reported once per run. RegisterChannel should implement it by passing the reason to m_reporter.note, the same way interrupted does. The dialogs side overrides it as well. A test should pin down two things: non-live lines start with a date-time stamp, and live lines have none.